SeaStateFigures is flagged when code builds it naming only some of its members: the unnamed optionals count as missing field initializers. I want these warnings gone so the build stays clean, without changing what sea_state_figures returns.

SeaStateFigures declares five std::optional<double> members (wavelength, steepness, steepness_limit, depth_ratio, ursell) with no default member initializers. Their values are already right, since an optional default-constructs to nullopt, and that stands for a figure that cannot be computed. The trouble is probably diagnostic only. When the struct is built with designated or partial aggregate initialization that leaves some figures out, such as the early return for a period or depth not above 0, the compiler's missing-field-initializer check treats each member without a default initializer as forgotten.

One option is to spell every member out at each place the struct is built, but that adds noise to every construction site. Another is to suppress the warning, but that hides real mistakes elsewhere. Giving each member an empty brace initializer keeps the type an aggregate and keeps nullopt as the default. It also tells the compiler that leaving a member out is deliberate. Construction sites still need a look to confirm none depends on anything else. A test need only show that an unnamed figure reads as nullopt and that existing results are unchanged.